The panel window decides which controls report clicks and mouse moves from separate flags, and it reports an overlay's caption label ("Alarm:") under the overlay's name. The layout should be the one place that says what each control does, and every click should be reported by the control's own name.

Today `PanelWindow::Connect` wires a click handler only when `control.reports_click` is set. It reports the click under `control.reports_as` when that is filled in, otherwise under the control's name. So Label11 comes through as "AlarmPanel", and the controller never learns which widget was actually pressed. Mouse-move wiring hangs off a separate flag, `reports_mouse_move`. The layout controls now say what they do through `on_click` and `on_mouse_move`, each with an action. I want the window to connect a signal exactly when that action is not `PanelAction::kNone`, and to report the plain name. The controller then finds the control in the layout and runs its action. I'm dropping the alias rather than keeping it beside the actions, because the alias would be a second record of the same fact.

The widget builder has to switch its mouse-tracking check the same way. The tests should cover several things. Label11 reports itself, and a caption like Label4 with no action reports nothing. The accessibility test should skip caption labels by their actions rather than by the old flags. Every built widget should be a control of the layout.